Today a folder can be chosen as the source even when the destination, or a listed card, is reachable inside it only through a drive mounted (or a folder bound) below that folder. The path check does not see this. The run then copies into its own source, or files a card's files a second time under a folder name. Both the preview and the start of a run, and the safety-backup roots too, should refuse such a source in words before anything is copied. This should agree with what the drive question already reports.

Right now the preview, the start of the ingest and the check of each safety backup call reject_destination_inside_source. That compares paths only. If a folder source holds a mount of the destination drive, the paths are apart, so the run goes ahead. Yet folder_overlap already tells us, by what the folders are, that the destination lies inside the source. The drive question uses that answer, so the two disagree. I want one check that does both tests. It runs the path check first and keeps its errors. Then it asks folder_overlap(destination, source) and refuses on Same or FirstInsideSecond with DestinationInsideSource naming both paths. I will swap it in at all three call sites, rather than make the path check itself read the disk, which other callers may not want.

Listed cards need their own rule. The bridge start already resolves source_drive through for_source, which compares by path as listed. I will add card_held_by on ListedSourceDrives. It returns nothing for a relative source. It also returns nothing if the source is at or beneath a noted card folder, because that is the card being read itself. Otherwise it returns the first card whose folder overlap with the source is Same or FirstInsideSecond. I copy the card folders out under the mutex and call folder_overlap after releasing it, since that reads the disk. The bridge turns a hit into an engine error built by source_holds_a_card, saying the source folder holds the card.

The test binds the DEST tmpfs and the card below two plain folders and confirms that the drive question reports "inside". It then starts a run from each folder. Each start must end in failure with the expected words ("destination path is inside the source path", or "the source folder holds the card"), and nothing may be copied to the destination.